When a text conversion is cancelled, stopped partway or fails while closing the output, its report is wrong. Cancelling still writes a comment line into an output file that is then thrown away. A run with bad lines always says "the lines with errors were written as-is" even when no file was kept. A failure while closing still counts in the summary as a run that went through. The messages and the summary should describe only what actually ended up on disk, and should tell a user cancel apart from other stops. The result should be true only for a clean run that was kept.

In `T2JTxtBase::Convert`, outcome is tracked in three places. `result` is cleared on every failure path. `whole` says whether the reader got to the end, and only then is the writer closed and the file put in place. `wentThrough` is copied from `result` at the end of the try block and handed to `tally.AddMessages` before the writer is closed. On cancel the code writes "# " plus `kCancelText` through `m_pWriter`, yet a cancelled run is never put in place, so that line goes nowhere. The errors summary is built before the close as well, and it always appends that the bad lines were output unchanged. If `close()` throws, `result` goes false, but the tally has already been told the run went through.

I want a single source of truth. `whole` already decides whether the file is kept, so a close failure should also clear it. The errors summary and the tally call then move after the close and the writer reset. The tally needs more than a bool, because a user cancel and any other stop should read differently. So I pass a three-way end state: written, cancelled or stopped. `whole` picks written, a new `cancelled` flag set in the progress branch picks cancelled, and everything else is stopped. The sibling converters are moving to the same `ConvertEnd` shape and already stopped writing comments into discarded output, so this keeps them in line. I'll also use `ConvertTally::ErrorMessage` for both exception texts instead of formatting the Japanese string twice.

The return value becomes `whole && errors == 0`. That covers cancel, the undecodable-line stop and close failure, because each of them leaves or makes `whole` false. Bad lines in a run that was otherwise kept still return false, as before. The exception path is the one I have to check. It does not touch `whole`, so I need to confirm that `whole` can only be true once the read loop has finished. Otherwise a throw after that point would return true. The first-bad-line stop reason is still recorded only when no other stop reason was set, and the "%d行分のエラー" sentence keeps its count. Only the "written as-is" clause becomes conditional on `whole`.

Tests should check four things. A cancelled run leaves no output file, reports the cancel text and maps to cancelled in the tally. A run with bad lines that completes keeps the file, returns false and says the lines were output as-is. The same bad lines combined with an undecodable stop or a close failure omit that clause and map to stopped. A clean run returns true and maps to written.